Several unit tests assert facts that other tests already exercise. The simulated adapter's "settings have no reply" check and the bare-model-number case in the sim config test overlap with coverage elsewhere. Similar overlaps exist in other suites: open handles, shown messages, the single-precision factor, and the program-directory location. Each fact should be checked in one place, so the unit tests stay short and focused and a behaviour change breaks one test rather than several.

In the adapter protocol test, `CommandProtocol` sends the two settings commands (0x0B and 0x0C) and checks that `spiBits(0)` becomes 120. It then reads a two-byte bulk reply on pipe 1 and expects 0 to show that settings answer nothing. The rest of the test drives the command path. The reply check is incidental to that, so I will drop it and reword the header comment so it no longer promises a no-reply check.

`PutsAdaptersOnTheNamedSlots` first parses the bare text "41120", checks that slot 0 holds that model and that `error` is cleared from "old", and then parses the slotted form. The command-line tests probably already build their driver from a bare model number, but that still needs a confirming look. If they do, the bare case can go from here, with a comment on the `error` line saying where it is covered.

Dropping that case must not lose the check that a successful parse clears the error text. So I will move the `EXPECT_EQ(error, "")` onto the "0:41120, 2 : 41190" parse, right after its non-null assert. The slot loop, which expects adapters only on even slots among the four, and the word-0x56 check on slot 2 stay as they are. The test should still pin down three things: slotted text with spaces parses, the error text resets on success, and only the named slots get adapters.